When a widget's value-changed callback is bound to a member function of some object, the caller gets back a bare, untyped signal connection. That handle does not record which object's method it targets. Object-bound connections should instead carry the owner's type, so they are harder to mishandle and their lifetime can be tied to the object that owns the callback.

Today the templated connect_on_value_changed wraps object and method in a lambda, passes it to connect_value_slot, and hands back a plain boost::signals2::connection. The type T is known at the call site but is lost in the return value. The caller is then left to remember to disconnect before the object goes away, or the lambda may call into a destroyed object. The button-style widgets have the same shape with connect_on_click and connect_on_mouse_down. I want one shared wrapper, SlotConnection<T>, in its own header, used by all these template overloads. Making it specific to this widget would not be shared.

The plain-callback overload keeps returning boost::signals2::connection. This header stops including the boost connection header directly and relies on the new slot_connection header, which probably pulls it in. I still need to check that connect_value_slot's result converts cleanly into SlotConnection<T>. Tests that use boost::signals2::connection directly should include it themselves rather than lean on widget headers. A test should pin down that a member-function slot still fires with the sender and value. It should also cover what happens when the returned handle is dropped or disconnected.